Recompressing images is the slow part of writing a large scanned PDF, and it runs entirely on the calling thread. Each image is read, resampled, measured for quality and encoded one after another while every other core is idle. Image work should be spread across worker threads, with a thread count the caller sets (0 for one per core, 1 to keep everything on the calling thread). The output file, and the errors, notes and report entries the run produces, must stay byte-for-byte and order-for-order the same whatever the thread count.

Today ProcessImage does every stage in sequence on the writer's thread. PlanImage decides the class, code and sizes. RowPump then pulls whole rows from the decoded stream, or from JBIG2 samples it decodes itself within a budget, and runs them through the resampler. For lossy codes MeasureImage encodes in memory to pick a quality. After that WriteImageDictionary prints the object text and starts the encoder, WriteImageData pushes rows, and FinishImageObject patches the Length. The encoder writes straight to the PDFWriter, so nothing can run ahead of the writer's file position.

I want to keep one thread owning the writer and the document, because the reading core's streams and the writer are not something I'll call from several threads. The plan is to prepare on the writer's thread and encode on workers. Preparing means fetching the object, planning it, and reading all the samples it needs into memory (or decoding the JBIG2 data). A worker then pumps, measures and encodes into memory. When the writer reaches that object number, it prints the dictionary and copies the encoded bytes in. That needs three things from ImageCompress: a mode that appends to a vector instead of a writer, a mode that opens stream data with no codec so that WriteEncoded takes the whole stream, and a Close that only ends the data in that second mode. RowPump gets an optional pre-read source, and a JBIG2 decode failure is carried in that source so the same error text comes out. The encoder settings shared between both paths move into ConfigureEncoder.

Determinism is the hard constraint. MeasureImage currently calls SendNote and writes the report entry itself. On a worker those calls would arrive out of order or race with the writer. So the refusal becomes a string on MeasuredImage and the report write becomes RecordMeasure. Both are issued by whoever writes the object: MeasureAndRecord on the single-thread path, WritePreparedImage on the pipelined one. ReportError and ReportMessage inside preparation and encoding are captured with HoldReports and replayed with SayHeldReports when the writer reaches the object. If the plan fails, the job is returned without needing a run, so its held reports and result still surface at the right point.

Memory needs a bound. JobBytes estimates the worst case: source rows, output rows, an eighth more for encoded output, another copy when measuring, and JPEG 2000's whole-image buffer. An image whose estimate is over the budget is not pipelined at all and streams on the writer's thread as before. One that only lacks room right now is deferred through the later flag. I settle on a fixed budget of 256 MiB, and I still need to check how the pipeline class uses room. The worker frees the source and the measured samples as soon as encoding finishes.

On edge cases: an image the pipeline never took falls back to the normal path, because Take returns null. A stream that ends early is handled by reading fewer bytes, and StreamReader over the buffer then behaves as the stream did. A codec that failed to finish is passed as encodedClosed, so FinishImageObject still refuses a damaged stream. StartImagePipeline returns null when there is one worker. The caller that lists the images and sets settings->imagePipeline, and the threads field, still need wiring elsewhere.

The tests should compare whole output files and the full ordered sequence of callback messages and report fields for threads of 1 and several. The inputs should cover JBIG2 that fails to decode, truncated streams, lossy images that fall back to Flate, images whose samples do not fit for measuring, and images larger than the budget.